A paired (McNemar) chi-square report is being added. It needs a bar chart of each row's percentages, and it also needs a count table with row percentages and totals. Today the only box plot of groups is built inline inside the two-sample report's plot function. There is no shared way to turn a table of counts into percentage bars. Each new report would have to copy these figures by hand, and the axis titles and the "nothing to draw" rules would drift apart. The reports should draw these figures the same way.

Today BuildTwoSamplePlot builds its box plot by hand. If raw data is missing or still pending, or if either group's box has n == 0, it returns an empty plot. Otherwise it sets kBoxPlot, the title, the axis titles "组别" and "测量值", the two names and the two boxes. The upcoming paired chi-square report wants grouped bars of the percentages within each row (after treatment) for each column (before treatment). The only percentage helpers so far give table text, not plot series. I'll pull both figures into the plot module: GroupBoxPlot and RowPercentBars. The two-sample plot keeps only its own gate on has_raw_data and raw_pending, and passes the rest to GroupBoxPlot.

GroupBoxPlot takes any number of groups and returns a kNone plot as soon as any box has n == 0. That keeps the old rule for two groups. RowPercentBars takes the kind as a parameter, so the same code gives either kPercentBars or kStackedPercentBars. It builds one BarSeries per column, with a count and a percent for each row. A row whose total is 0 gets 0.0 percent instead of a division by zero. If the grand total is not positive, the plot stays kNone, so an empty table draws nothing. The function indexes counts[i][j] up to column_names.size(), so every row must have at least as many entries as there are column names. That is the caller's duty and belongs in the header comment. I include <utility> for std::move.

Tests should cover several cases. Two-sample plots should look the same as before, including kNone when one group is empty. A box plot with three groups should work. Percentages should sum to 100 within each non-empty row. A zero row should give zeros, not NaN. A table of all zeros should give kNone. The chosen kind and the y-axis title "百分比（%）" should pass through unchanged.